Asking for the leading eigenvectors of a symmetric matrix is fast when only a few are wanted, but it slows down badly when a quarter of the vectors or more are requested. Ordinations often need many axes, and at that point a full decomposition would be quicker. Computing many leading vectors should cost no more than the full decomposition. Results must stay identical to it in values, in vectors and in the sign rule. Rows beyond the requested count must be left untouched. This must hold whether the count is fixed or decided from the eigenvalues.

Today the reduced path tridiagonalises once with dsytrd and takes all eigenvalues with dsterf. It then computes the k requested vectors with dstemr, the relatively robust representations, and maps them back with dormtr. Each dstemr vector costs O(n). With few vectors this is cheap, but as k approaches n that per-vector work adds up. Divide and conquer (dstedc, as in dsyevd) uses matrix products and is several times faster for every vector. The test only exercises the first regime. Its cases are 80 objects with 12 variables, five fixed vectors, and a count of eigenvalues above 1, which gives 12. Both counts are well under a quarter of 80.

I plan to choose the tridiagonal solver by k. When 4 * k <= n I keep dstemr. Otherwise I call dstedc, which computes every eigenvalue and vector of the tridiagonal matrix, so eig can take the values from it in descending order. I keep the single reduction and back-transformation shared by both routes, so nothing upstream of the tridiagonal step changes. Using dstedc always is not sensible. For five vectors out of 80 it would compute all of them and lose exactly the advantage the few-vector route exists for. Calling dsyevd outright for the large case would duplicate the reduction logic.

On threads, I scope the thread limit with a small guard object that restores the previous value on exit. The dstemr route runs under a limit of one, and the reduction runs on one thread in any case. The divide-and-conquer products can still share work among threads. I need to check that the existing test comparing one thread, two threads and calls inside parallel regions still passes on both routes.

The test has to show that both routes give the full decomposition's answer, with both a fixed and a counted k. I turn it into a table of cases: p = 12 with k = 5 fixed, and p = 12 counted. With 80 variables and no noise, so all 80 eigenvalues are distinct, I add k = 30 fixed and a counted case. Here the count returns n / 2, which is 40, so the counted case lands on the dstedc route, as 30 does. Per case I check several things. The success flag must match the full routine. The count callback must have seen exactly the sorted eigenvalues that come back. Every eigenvalue must match the full result, and rows at or beyond k must still hold the 7.0 sentinel. The leading rows must equal the full eigenvectors. The eigenpairs and the sign rule must hold for k rows.

Edge cases shape the tolerances. With p = 80 the eigenvalues are larger, so the eigenvalue comparison is scaled by eigFull[0] instead of being absolute. The checks that values above 1 are exactly the first p, and that the rest sit at -0.01, only make sense when p < n, so I guard them. The clustered -0.01 eigenvalues in the rank-deficient cases stay below the vectors asked for, which keeps the leading vectors well defined. I loosen the vector tolerance to 1e-9, since the two solvers need not agree to the last bits. I use ASSERT inside the n-by-n loop, tagged with k and the row, so a failing case stops at its first mismatch instead of flooding output.

Beyond the test, the file header comment needs to describe both routes and the threshold. It also needs the threading note about the reduction, and the threading file must include omp.h for the guard.